The desktop-audio capture compares its device id against a hand-typed "default" string. The source registration, the defaults and the tests each spell their own copies of that string, of the "device_id" key and of the source id. These words should come from one shared contract so they cannot drift apart.

AudioCapture::run decides which PulseAudio device to open. An empty id, or the literal "default", maps to "@DEFAULT_MONITOR@". Any other id is passed through unchanged. The word "default" is also written out where the source registers its defaults through obs_data_set_default_string, and again in the tests that build the source. If someone renames it in only one of those places, the default setting no longer matches the check here. Capture would then try to open a device named "default" and stay silent. The media-sources contract header now names this value as mediasources::desktopaudio::defaultDevice. The capture should compare against that constant and not keep its own literal.

The mapping itself stays as it is. An empty id still counts as default, "@DEFAULT_MONITOR@" is still the fallback, and any other id still goes to PulseAudio as written. I only change where the comparison value comes from. The registration and the tests move to the same contract names for the key, the id and the default. A test should create the source with the contract's defaultDevice and check that it reaches the default monitor. When no sound server is present, it should still stay silent.